The platform wrapper functions in the Win32 namespace start with capital letters, while the rest of the code base is moving to lowerCamelCase for functions and methods. Rename these five functions to match that convention, so the naming stays consistent, without changing behaviour.

The header declares five free functions in namespace Win32: RegistryOpenKey, RegistryQueryValue, RegistryCloseKey, ShellOpen and BootClockSeconds. Each wraps a Windows call such as RegOpenKeyExA or ShellExecuteA. There is also a non-Windows fallback that returns error codes like 2 and 6, or false, and reads CLOCK_BOOTTIME. The interfaces whose real implementations call into them, Clock, Shell and Registry, are getting lowerCamelCase method names in the same sweep. Their real implementations now call Win32::registryOpenKey and the like, so these declarations have to change in step or the build breaks.

I rename only the identifiers and leave signatures, parameter types and comments as they are. Both definition branches need the same rename, the _WIN32 one and the fallback. Other callers of the old names, and test fakes that override the renamed virtuals, still need a look. Because of override, any fake I miss will fail to compile instead of being silently ignored. No behaviour changes, so the existing tests only need to build and pass.